The text-services test for measures without regions checks eight values with eight separate EXPECT_EQ lines. It should check the same values in two grouped comparisons, so that a failure prints every result at once, as other test suites are now being made to do.

At present, WithoutRegionsTheMeasureIsItsOwnNumber uses one assertion per value. Four cover what Shown gives for 5, 25, 26 and 0. Four more cover the int16 results of MeasureToString(5, nullptr) and of StringToMeasure on "7", "#12" and nullptr. When one of these breaks, the failure output shows only that one value, not the pattern around it. The StaffListTest range case is being reworked the same way. So I want two comparisons here: a vector of the Shown strings against "5", "25", "error 4", "error 4", and a vector of the numeric results against 2, 7, 12, 0.

The numeric vector relies on class template argument deduction, so every element must have the same type. I'm assuming MeasureToString and StringToMeasure both return int16_t, which is why the expected side is std::vector<int16_t>. I should confirm that before relying on it, because a mismatch would not compile. Both vector expressions go in parentheses so the commas don't split the macro arguments. The values checked stay exactly the same. The test should still pin down that out-of-range measures 26 and 0 give "error 4".